Today a recovery lets an undo end an uncommitted install journal once every folder the install put copies into is found. The undo still leaves in place any earlier copy it cannot prove is its own, either in the trash or at its old place. The journal then ends with half a pack in the game. The recovery should hold such a journal back and report which earlier copy is in doubt. It should also report when that copy's volume was mounted again.

Right now `judge_journal` only looks at the journal's folders. `finding` returns a bare `Finding`. The fate is Ends when `unfound` is empty. It is HoldsBack when some folder is found or may be, and Waits otherwise. The folders' earlier copies are never looked at. An undo run through `JournaledChanges::put_back`, `put_back_copy` and `restore_copy` can meet an earlier copy that sits on the recorded inode but that it cannot prove is the same folder. It leaves that copy where it is and still ends the journal, and the pack never comes back whole. I want a recovery to see that ahead of time. For each move in an uncommitted journal, it should judge the earlier copy the way the undo would, without acting. Any unproven copy is added to `unfound`, and that keeps the fate at HoldsBack.

I am widening `Unfound` rather than adding a second list, because callers already report from `unfound`. It gains `earlier_copy`, so an earlier copy is told apart from an install folder. It also gains `mounted_again`, set when the copy is unproven on a different device number than the one recorded, which tells the user the volume was remounted. `finding` should fill `mounted_again` for folders too. Waits must still win when no folder is found or may be. An earlier copy whose parent folder is already unfound is reported by that folder, not twice. A committed journal skips this check. The doc comment changes to say all of this. Tests should cut a reinstall short mid-removal with the earlier copy in the trash. They should check that the journal holds back when that copy is unproven, and ends when it is proven.